The sources drift from the project's formatting style. Short switch cases are broken across lines, trivial one-line function bodies are spread over braces, and namespace-closing comments use a single space. Bring this code in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In this file, tabelasDoEditor spreads each switch case label and its return over two lines. That contrasts with the compact case-plus-return form the formatter now produces. The anonymous namespace also closes with a single-space "// namespace" comment instead of the two-space form. Related files have the same drift: one-statement member functions like Natureza, TabelaAlien, DefineResultado and Rotulo span four lines, long boolean chains put the operator at the start of the line, and an include is out of alphabetical order. It looks like the code was formatted by hand or under older settings.

I'll apply the formatter's rules consistently rather than restyle selectively, so a later reformat produces no noise. The returned table lists and the default empty list stay exactly as they are. The change is purely whitespace and layout, so existing tests should pass untouched. The only thing to confirm is that the build and test suite stay green.